The inspect tool can list bodies, dump their model as JSON and render a PNG of the drawing area, but it cannot hand the solid itself to other software. I want an `export` command that writes the built solid, or its dual, as OFF, OBJ, binary STL or ASCII STL with faces oriented outward. The same command should also write the picture as `render` draws it, either as PNG or as a vector SVG. That lets people feed the solids into CAD, slicers or documents without rebuilding them by hand.

Today main dispatches `list`, `model` and `render`, and anything else throws Usage, which prints the message and kUsage. The Usage exception type and parseCategory live in this file as local helpers. A new command that lives in its own translation unit needs both, because its format parser throws Usage for a bad `--format` and it has to parse the category argument. So I move them into a shared header, probably named cli.h. Main keeps catching Usage the same way, and the new export code can throw it without knowing about main. Then I add one dispatch line for `export` and two usage entries. The first covers mesh formats and `--dual`. The second covers svg/png with `--mode`, `--size` and `--marks`, and says modes 1..6, because mode 7 ANDs a raster layer and cannot be written as vector.

The STL writers triangulate each face as a fan from its first vertex, so STL normals come from that winding. That only works if faces really are outward-wound. Tests should check the OFF header counts (vertices, faces, edges), a binary STL whose size matches its triangle count, and that an outward normal points away from the centroid. They should also check that `--format svg --mode 7` fails with the png hint, that an unknown format prints usage, and that a UTF-8 name survives as the SVG title.